The application context has no single place that owns the pipe-selection engine, so each caller has to build its own. We want the context to supply one shared selection engine that reads the project through the current subsystem at every call. That keeps sizing consistent with whatever subsystem is active.

CAppContext already lazily owns shared services such as BranchTypes, ModelLists and RoomTypes through unique_ptr members. CSelectorLogic has none, though its constructor takes the context. I will add a Selector() accessor that builds the engine on first use and keeps it in a unique_ptr. The header can forward-declare CSelectorLogic, and the .cpp includes SelectorLogic.h. The engine should not cache a project. It should read the current subsystem (or a document it is given) at each call, so one long-lived instance stays right when the subsystem changes.

A test in the SelectorTree fixture should pin two things. Repeated calls to Selector() must return the same object. SizeAllBranches called without a document must size from the current subsystem's project. The test sets the refrigerant to R410A, sizes the tree from the root, and expects a branch pipe diameter of 19.05. That shows the context engine sees the fixture's settings.